The six text-to-string-array entry points (StringToStringArray, StringToStringArray2 and StringToStringArray3, each in an A and a W form) repeat the same five steps by hand. Each one checks the sizes, builds the right kind of vector, splits the text, converts as needed and packs the result. The copies already differ in small ways: the W forms pass separators through unconverted, while the A forms convert them. Keeping six copies in step is error-prone. I want one shared path for all six, with the same results, the same error checks and the same location text in errors as today.

Each public function does the same sequence today. It captures SCRIVO_WHERE into a local, passes the dimensions to Shape::CheckSizes (a single &n for the one-dimensional case, a local array otherwise), and declares a Strings1, Strings2 or Strings3. It then splits with StringToVector, StringToVector2 or StringToVector3 and packs with FillA or FillW. Only three things vary: the vector type, the splitter and the buffer character type. The A and W forms also differ in how they treat separators. The A form runs them through CodingStr::ToUnicode, while the W form hands the wstring straight to the splitter even though it still calls ToUnicode on the text.

I plan one template that takes the vector type as an explicit parameter and deduces the rest. The string type S comes from the text and separators, C from the array pointer, and the dimensions from a pack. To let the template stay generic, the two packers become overloads of a single Fill, chosen by wchar_t** or char**. Three Split overloads, one per vector type, forward to the matching Utils::String splitter. Overloading fits better than tag dispatch or if-constexpr on the type here. The existing Shape helpers already take a variadic size pack, and overloads keep each packer's body exactly as it is, including the ANSI rule that every item is converted before the first write.

The template always calls Utils::CodingStr::ToUnicode on both the text and the separators. For the W forms this means separators now pass through ToUnicode too. The W path already calls ToUnicode on a wstring text, so a wstring overload probably exists and is an identity conversion. I still need to check that it returns the input unchanged, so that W separators behave exactly as before. The splitters and ToUnicode are written fully qualified in the helpers because those live in the anonymous namespace above the public ones. I should confirm that Utils::String and Utils::CodingStr are the right qualified names from that point.

Some details need care. SCRIVO_WHERE has to be expanded in each public function and passed down as the where argument. If the macro were expanded inside the helper, error messages would probably name the helper instead of the entry point the caller used. The size check builds a local array from the pack. Every caller passes at least one dimension, so the array is never empty. The check still runs before any splitting, as it does now. S is deduced from both text and separators, so they must be the same string type, which holds in every existing signature. The Split and Fill overloads are declared before the template, so ordinary lookup finds them at the point of definition.

Nothing outside these functions should need to change. FillA and FillW are renamed to Fill, so any other callers of those names in the same translation unit need a look. The public signatures stay the same.

Tests should compare the six functions' results against the current behaviour. They should check the returned counts, the buffer contents for one, two and three dimensions, and truncation at capacity. They should confirm that invalid sizes and null arrays still raise errors whose location names the public function. For the A forms, a text with characters that need conversion should show that no buffer is written when conversion fails partway. For the W forms, non-default and multi-character separators should split exactly as before.